The C++ sources don't share one formatting style, and the mix makes reviews noisy. Some files write a space before empty call parentheses (`size ()`, `canUndo ()`) and after logical not (`! canUndo ()`), and spread one-statement functions over several lines. Others already write `size()` and `!x`, keep short functions on one line, and wrap long lines. The undo manager, colour palette, exp routine and preset element are examples. I want every file in the one consistent style so later diffs show only real changes. Nothing about how the code behaves should change.

Right now the undo manager source and header follow an older spacing convention. Every call and declaration with an empty argument list has a space before the parentheses, as in `systemTimeMilliseconds ()`, `transactions.clear ()` and `clock ()`. Logical not is written `! canUndo ()` and `! (*it)->undo ()`. Trivial bodies take three lines each: the constructor that only reserves 1000 transactions, `canUndo`, `canRedo` and `announce`. Other files already use the tighter style. The preset element has one-line functions such as `updateFavorite`, and elsewhere calls are written `getDefaultScrollbarWidth()`. So the codebase is split, and any file touched by a different hand or tool tends to churn.

The cause is formatting by hand rather than by one agreed configuration. The convention I'm settling on keeps the space before a non-empty argument list, as in `perform (std::unique_ptr...)` and `emit (undoable, redoable)`. It drops the space before an empty list and after `!`. Short functions that fit the column limit go on a single line. Overlong lines are wrapped, and a line that breaks on `&&` keeps the operator at the end, not at the start of the next line. Switch cases are no longer packed onto one line each.

I could hand-edit only the files that look the worst, but that invites drift again. Instead I'll run the project's formatter over the whole tree with the settings above, so the result can be reproduced. That is why files that look unrelated move together. The colour palette loses its `()` spacing. The exp source has its `twoTo` lambda body broken onto its own line and its dispatch switch expanded to one statement per line. The preset element has its `make_shared<Painter>` call and its `addText` calls rewrapped, and its `mouseDown` and `mouseDrag` bodies moved onto separate lines because they no longer fit on one.

The real risk is any change in meaning, so I need to read the reformatted expressions carefully. `!(*it)->undo()` must still negate the result of the call, not the pointer. The ternary in `getLastDoneCreationTime` must still guard on `position > 0`. `canUndo` must still require both a non-empty history and a positive position. The rewrapped `computeModified` condition must still chain the same three operands. Comments and doc comments must stay untouched, including the one describing `Clock`. The `std::function<int64_t()>` alias is only respaced. Any macro or string literal must keep its bytes, such as the thin-space and en-dash escape sequence in the preset element. I'll leave the control flow in `undo`, `redo` and `perform` exactly as it is. Mixing behaviour edits into a formatting pass would defeat the purpose.

Beyond the source files, the formatter configuration probably needs checking or updating so the settings are recorded and not just applied once. Header-only pieces like the colour palette and the inline accessors in the undo manager header have to be included in the pass too. Otherwise the split persists in headers.

For verification, the build has to succeed and the existing tests have to pass unchanged. The undo tests should still see transactions grouped by `newTransaction` and creation times taken from the injected clock. Undo should still run actions last-first and redo first-first. A useful addition is a check that runs the formatter in dry-run mode and fails on any file that deviates, so the style stays pinned from now on.